The parameter windows have two implementations of the same control contract. One is an in-memory model used in tests. The other drives real Win32 child windows. Each has its own kind enum, its own property handling and its own hand-written member dispatch, including the "Invalid property value" (380) checks. The two can drift apart, so a test passing against the model says little about the real window. Controls and control arrays should answer the contract's members in one shared way, so both behave alike. Anything they do not know should still be kept as a property, as written.

Today `ModelControl` derives straight from `automation::Object` and does everything itself. It keeps `kind_` and a lower-cased `properties_` map, has its own `property`, `number` and `flag` helpers, and raises 380 inline in `set` and `select`. `ModelControlArray` owns an `elements_` map and implements `item` (error 340 when not loaded), `find` and `load` (error 360 when already loaded). `ModelWindow` dispatches by hand. The Win32 side repeats all of this. It has its own `Kind` enum with an extra `Option`, its own `kInvalidPropertyValue` and `invalidValue`, and a `Control` with private `get`/`put`, `dateValue`, `listIndex` and `count`. It also stores `place_` and `visible_` apart from any property map. Two copies of the contract means two places to keep correct.

The cause is that nothing says what a control must supply for the contract. Only the storage differs between the two: the model keeps text, check state, dates and list entries in memory, while the real control reads them from its window. So I want a shared base that owns the kind, the property store and the member dispatch. Each implementation would supply a small set of hooks: caption, typed text, checked, date, count, entry, add, clear, current index and per-entry choice. A shared array template would likewise own the loaded elements and the 340/360 rules, asking the subclass only for a fresh copy of the designed element. I prefer this to keeping two dispatchers and sharing only helpers, because the dispatch is exactly where they diverge. Shared helpers would not stop the next member from being added to one side only. `ModelWindow` moves to the table-driven members style, which the setup object is adopting too.

In `ModelControl` the hooks map onto what is already there. `caption` and `date` read and write properties, `count` and `entry` use `items_`, and `chosen`/`choose` forward to `selected`/`select`. `checked` compares `Value` with `contract::kChecked`. `set` keeps its date coercion and its ListIndex range check, now written against `count()` and a shared `invalidPropertyValue`. I make the hooks private so that only the base and the class itself call them. `current(int)` stores without the range check, so I still need to confirm that the shared ListIndex path validates before calling it.

Edge cases follow from that. Typing into a combo box must leave no entry chosen, so `type` sets the current index to -1 before storing `Text`. `clear` empties both entries and selections and resets the index to -1. `text()` still returns the chosen entry only when the index lies in range and falls back to `Text` otherwise. A list whose design gives no ListIndex still starts at -1. `loadedCopy` is reached through the array's copy hook and still yields a hidden element with no entries.

The header now needs the members header and the new shared control-model header instead of `automation/object.h`. `ControlKind` and `Design` leave this header, so every user has to pick them up from the shared one. The Win32 side has an `Option` kind, so I must check that the shared enum covers it before that side aliases it. `timesBroughtToFront` and its counter go away, so whatever tests read them need a look. Z-order should probably be tracked by the base now. The real `Control` has to be rebuilt on the same base, storing its place and flags as design properties.

Tests should pin down the shared behaviour on the model: 380 for a ListIndex below -1 or at count or beyond, and for selecting past the end. They should check that Clear and combo typing reset ListIndex to -1, that check state round-trips through Value, and that date fields coerce. For arrays they should cover 340 for an unloaded index, 360 for loading twice, and loaded copies being hidden and empty. Unknown member names should still be stored and read back as written.